The storm-method tests only fly through the default storm: a Holland profile with its default radius of maximum wind, sometimes asymmetric or moving. Nothing checks that passes are still found, and fixed accurately, through concentric eyewalls, a wavenumber-2 field, a storm with wind in the eye, a small eye, or a pass that misses the centre widely. Nothing checks that each fix's stated accuracy actually covers its error either. There is also no test that a flight whose passes are too close in time is reported as unable to fix the motion, with correspondingly wider fix accuracy.

Today `Field` describes a synthetic flight only by its miss distance, storm motion, asymmetry and pass count. `synthetic_flight` copies just the asymmetry and motion into the `sim::Storm`, so every storm in the tests keeps the simulator's default profile and size. `FixesAndMotionOnExactFields` shows the method works on those storms. It says nothing about the shapes where the symmetric fit is most likely to go wrong: a moat between two wind maxima that could be taken for the eye, or an odd part of the wind across the eye that is not linear. A wavenumber 2 or a skewed wavenumber 1 bends that odd part, and whatever the linear term fails to capture moves t0.

The method now accounts for that. Each pass whose first fit's error stays below the search window repeats its symmetric fit over 0.6 of the reach. The excess shift of the pass time, beyond what the shorter fit's own noise explains, becomes a model error stored next to `time_sigma`. These tests have to show that the stated accuracy is honest on exactly those storms. So I extend `Field` with profile, RMW, outer ratio, wavenumber-2 amplitude and direction, and eye wind, and have `synthetic_flight` copy all of them into the storm.

I prefer putting these on `Field` over building a special `sim::Storm` in each test. It keeps one path from case to flight, and designated initialisers keep each case readable. The risk is the defaults. Because `synthetic_flight` now always writes `storm.rmax` and `storm.profile`, a default of 35 km and Holland must match what `sim::Storm` starts with, or the existing test quietly changes. The simulator's defaults for `rmax`, `outer_ratio`, `wn2` and `eye_wind` still need a look against 35, 0.8, 0 and 0.

The main new test runs one case per kind of storm. It asserts that exactly `passes` passes are found, so a concentric moat is never counted as an extra pass. It then compares each fix with the true centre, found by carrying the motion forward by the time since the flight began through `plane.to_latlon` and measuring with `range_bearing`. Each case has its own bound in km: tight for concentric storms, looser for wide misses and wavenumber 2. Each fix must also lie within three times its `accuracy_km`.

The edge cases set the list. Misses of 0.4 RMW, and a 12-km eye missed by 10 km, leave no dip in the wind, only one maximum at the closest approach. I also include a power-law profile with 20 m/s in the eye. Wavenumber 2 at 30 degrees to the passes gets `calibrated = false`. Its odd part mimics a shifted pass, and no change of reach can reveal that bias, so only the km bound applies to it. I am not pretending the accuracy covers it.

A second test pins down the motion check. Two passes 29 minutes apart, against four over 1.9 hours, both in a storm moving 5 m/s east. The analysis's motion flag must be false only for the short flight. Its note must mention "span" exactly when the motion is unconstrained. The last pass's accuracy must exceed 1 km exactly in the unconstrained case, since a motion wrong by up to 7 m/s moves a fix 29 minutes away by up to 12 km.